Linking the last good copy a second time, when that name is already a hard link of the same file, leaves a stray ".tmp" file next to it. Repeated saves should leave only the intended names, with no temporary files left behind.

LinkFile makes the second name by linking the existing file to a temporary name (the target plus ".tmp") and then renaming that over the target. Only when rename fails does it unlink the temporary name and return; on success it calls SyncFolderOf(to). The trouble is that POSIX rename, when source and target are already links of the same file, succeeds and does nothing. So the second time LinkFile("KVD\\env.dat", "KVD\\env.dat.good") runs, the rename reports success, the temporary name is never removed, and "env.dat.good.tmp" stays on disk.

I'll call unlink on the temporary name whatever rename returns. After a real rename that name is gone and the unlink just fails quietly. After the no-op case it removes the leftover. After a failure it cleans up as before. I keep the rename result and sync the folder only when it succeeded. A test should link twice and check that the good copy still reads "settings" and that no ".tmp" file exists.